The spellbook window and the combat ability book window carry two near-identical copies of the same mouse handling. Both have press-to-front, drag-to-move, pulling a page icon out into its own window, single and double click dispatch, close on right click, and the click timeout on hover. Every fix to how these books respond to the mouse has to be made twice, and the copies can drift apart. I want one shared behaviour that both books use, with no visible change for players.

Today both SpellbookGump and AbilityBookGump derive from CGump. Each one keeps m_pressX, m_pressY, a WindowClicks and a "dragged" index: m_draggedSpell, where -1 means none, or m_draggedIcon, where 0 means none. Each also has its own onLeftDown, onDrag, onLeftUp, onRightUp and the click-expiry part of onHoverTick. The bodies match line for line. The differences are how the pressed icon is found (spellAtPoint with true versus iconAtPoint), which GumpKind the pulled-out window gets (SpellIcon versus AbilityIcon), and the "nothing pressed" sentinel. The spellbook tests `> 0` and the ability book tests `!= 0`.

I'll add an intermediate base, IconPageBook, that owns the press state and these handlers. It asks the derived book through virtual hooks: iconAtPress, pulledIconKind, singleClick and doubleClick. A free helper or a WindowClicks extension would still leave each book with the four overrides and the capture-clearing boilerplate. A base class removes them outright. The base should treat the pressed value as "an icon" only when it is positive, and it should skip the lookup while minimised, so both old behaviours hold. I should check that spellAtPoint never returns 0 for a real spell.

The ability book still needs onHoverTick for its hover work after click expiry, so it calls IconPageBook::onHoverTick first. The spellbook drops its override entirely. The constructors pass the same arguments to the new base. A test should pin down the following. A press-and-move on a page icon past the threshold spawns the right icon kind and stops moving the book. A drag elsewhere moves the book. A single click fires on release or on timeout, a double click fires once, and a right click closes the book.